Name-list detection mishandles where a list ends. When a list of items is followed by a title, then a caption or lead-in sentence, then a table, the title is counted as the list's last item. In one case "Site days, March" above "Job numbers by day; …" is taken as an item. In another, "Healthy Start" after parcel contents is taken as an item. A list of names that runs to the very end of the document also loses its last name when that name is in a different case, such as "Churchwarden (Keith Moss)". Lists should stop before such titles and keep a final name at the document's end, so that tables and lists come out with the right extents.

In NameLists, habit(i) enforces the items' case habit once enough items are seen. Under title-case names, a line that is not TitleCase and has two or more words only counts as an item if the next line is TitleCase. That check requires i + 1 < n, so the document's last line always fails it. A trailing "Churchwarden (Keith Moss)" is then read as a note and dropped, though nothing follows for it to title. I'll let i + 1 == n satisfy the title-case test and note this in the comment. I'll leave the small-letters side alone.

The other gap is titleNext. It ends a list above a title only when namesHeaderBelow holds, or when the title is a multi-word sentence-case phrase directly over a sure table. A table laid out as title, caption, rows has a caption between the title and tableStarts, so the title joins the list. I'll add an overCaption(i) check that titleNext also accepts. It asks that i + 2 < n, that cells[i] IsTitle, that tableStarts[i + 2] holds, and that the caption ends a sentence and either Breaks or is text.

Lead-ins need care. A lead-in such as "We signpost families. Card values per week:" usually runs on from the text above it, so the line before it is normally a real last item. I'll accept a lead-in caption only when the title breaks the items' habit: it must be TitleCase with a >= 2 while the items are not all title case. That is the "Healthy Start" after "Soup x 2" case. Widening the existing sentence-case rule would not cover title-case titles and would miss the caption gap.

Tests should pin down three things. The list stops above "Site days, March" while the table is still found at its header. The list stops above "Healthy Start" before the lead-in. A names list at the document's end keeps its last, differently cased name. Some whole-corpus expected counts will probably shift, and each shift needs checking against the truth files.